Each dialog and form builds its widgets with its own private helpers that give a widget an object name, make a word-wrapped label, or run a handler and show any exception. The options dialog has Benoem and Notitie. The wizard has Benoemd, Tekst and Veilig. The employee form has VoerUit, Drukknop and Label. The day form has Vakje and Knop. They do the same few things under different names and signatures, so they drift apart and make every file harder to read. We want one shared set of these helpers that all the forms use, with no change to what the user sees.

In this options dialog an anonymous namespace holds three helpers. Pagina creates a page QWidget, sets its object name from a Latin-1 char pointer, and sets a helpContext property when help is non-zero. Benoem is a template that sets the object name from a const char* and returns the same typed pointer. Notitie builds a QLabel, names it through Benoem, and turns on word wrap. The constructor of TDOpties uses Benoem for almost every widget: the tab widget, spin boxes, radio groups, group boxes, check boxes, and the buttons at the bottom. It uses Notitie for the two explanatory labels on the Algemeen page.

The need comes from repetition across files, not from a bug here. The wizard form has its own Benoemd, which takes a QString name, and Tekst. The employee form has Drukknop and Label. The day form has Vakje and Knop. The wizard and the employee form also each carry a try/catch wrapper that calls sys::showException. All of these differ slightly in name and argument order. I want a single header under widgets that offers a typed naming helper accepting both a char pointer and a QString, a word-wrapped label maker, and a guarded runner. Each form then drops its local copies.

For this file that means including the shared header and deleting Benoem and Notitie. Pagina stays, because the helpContext property on pages is specific to this dialog, but its naming goes through the shared helper. Every Benoem call becomes widgets::named with the same arguments in the same order: widget first, name second. Notitie put the text first and the name second, so I have to be careful with the label maker's argument order. In the new calls the name comes first, then the text, then the parent. A swapped pair would still compile, since a string literal converts to either type, and would quietly put the object name on screen. So I check both label calls closely.

Why not just keep the local templates and rename them? The differences between files are exactly the problem: the wizard's Benoemd takes a QString while this file's takes const char*. One template overloaded for both removes that split. The named helper must return the concrete pointer type so that assignments like PCOpties, a QTabWidget pointer, and RGSorteervolgorde, a TRadioGroep pointer, still type-check. The employee form also names a QAction this way, so the helper should probably accept any QObject rather than only QWidget.

Edge cases: the name conversion must stay Latin-1 (or equivalent for ASCII names) so that object names, which other code may look up with findChild, stay byte-for-byte the same. The wrapped label must still call setWordWrap(true), or the long notes on the Algemeen page will stop wrapping. Buddies, tooltips, ranges and the help contexts set after creation stay as they are. So does the vakje lambda for the holiday check boxes, which still builds QCheckBox from UTF-8 text. Only its naming call changes. The ShowException include stays here for now, and whether it is still needed is worth a look.

A test should build TDOpties and check through findChild that widgets such as "LInitialisatiewaarde", "RGSorteervolgorde", "CBNieuwjaar" and "BBewaar" exist with the right types. It should also check that the label text is the Dutch sentence and not the object name, and that wordWrap() is true on both note labels. A small unit test of the shared header should cover named with both string types and runGuarded catching a thrown std::exception.